The drive table is a process-wide singleton today. Tests have to reset it by hand in teardown, and two stations can never hold different drive sets. Each station should own its drive table, and the panels should read drives from their station, not from global state.

Right now the file manager panel's fillPathBox walks platform::DriveTable::instance().drives() to build the path box. It skips letters below 'C'. For fixed drives it calls platform::folderExists on the root, and that check also reads the global table. Removable drives are listed without that check. The panel already holds station_, so the cleanest route is to ask station_.driveTable() for the drives. I will pass the same table into folderExists so that the listing and the existence check read one source. Hiding the table behind a free function would keep the global coupling in place, so I won't do that.

Other code follows the same pattern and has to move with it. The platform file helpers (folderExists, listFolder, diskSpace and the rest) take the table as a parameter. So do library::folderOfDrive, library::createCategoryFolders, driveLabel and readSubfolders. The basic settings panel's openFolder_ lambda captures the station. The end-to-end tests stop resetting the singleton in TearDown and look up roots through the station instead. A test should check that the path box lists only the current station's drives, that a fixed drive with a missing folder is skipped, and that a removable drive is listed without that check.